The section-action setter in MainViewController is awkward: it scans every section by index and casts back and forth between std::size_t and qsizetype to reach the matching button. As more section screens get wired to the main menu, I want it to read as a plain lookup by object name, with no mixed-sign index arithmetic, and no change in what callers see.

Today setSectionAction walks m_sections with a std::size_t counter. For each section whose objectName matches, it stores the callback. If the counter is below m_sectionButtons.size(), it enables that button according to whether the callback is set. The casts are needed because the sections and the buttons use different index types. I'll find the section with std::find_if and return early when nothing matches. The button index then comes from the iterator distance as a qsizetype, which compares directly with m_sectionButtons.size().

One behaviour does shift. The old loop updates every section with that name, and the new code updates only the first. Section names are probably unique, but I should check the table before relying on that. The bounds check still matters, because the action may be set before the buttons exist. Tests should pin down four cases: a known name enables its button, an empty function disables it, an unknown name does nothing, and setting an action with no buttons built stores it without crashing.